The Windows build of the game ignores game controllers: only the keyboard drives it. Players with an Xbox-style pad want to play with it. The pad should count only while the game window is in front and not minimised, the same rule the keyboard follows.

Today WinMain opens the window and starts sound, and then each frame does three things in order: it runs the message pass, polls the mute key and calls FrameStep. keyDown answers Escape from focusPause first, and otherwise from focusedKeyDown. That function reads GetAsyncKeyState, and only while the game window is foreground and not iconic. I'll add a pad module that is started next to sound and stopped before sound on the way out. It is polled once per frame, after the message pass and before FrameStep, so a frame sees pad state that is as fresh as the keyboard state. The poll takes a flag for whether the game state is Playing, probably because the pad maps to different keys during play than in menus.

I won't make the pad post fake key messages. Instead keyDown ORs in padKeyDown, so the game keeps asking for virtual keys as it does now. The pad has to obey the same focus rule as the keyboard, so I'll pull that check out of focusedKeyDown into windowHasKeyboard and reuse it. That function is injectable through KeyboardQueries, so a test can check that a pad press is ignored while the window is in the background or minimised, and that it is seen while the window has focus. A test should also check that Escape still goes through focusPause.